Several source lines in the command-line help and parse-error code no longer match the project's formatting. Some single-line statements run past the line-length limit, and one wrapped expression is laid out differently from what the formatter produces. The code should come back in line with the formatter so that formatting checks and diffs stay clean. Behaviour must not change: the language selection and every error message text stay exactly as they are.

In `LangFromArgs`, the `--lang` branch puts the condition and the assignment on one long line. In `ParseErrorText`, the `--report` branch does the same with its condition and bilingual return. The `ArgumentMismatch` message is split inside the ternary, with the Russian alternative hand-aligned under the English one. None of this is wrong logically. The first two are simply too long, and the third is a manual wrap that the formatter would break differently. The UTF-8 Cyrillic literals probably make these lines longer by the formatter's count than they look on screen.

I'd rather accept the formatter's layout than hand-tune each line. I put the statement bodies on their own indented lines, and I break the `ArgumentMismatch` expression after the `+`, so the whole parenthesised ternary sits on one continuation line. Re-wrapping by hand somewhere else would just drift again on the next formatter run. The same pass also touches the one-line `Pick` helper in the header, which becomes a braced multi-line body. It touches the `refuse(...)` call in the `RunReport` catch block too, which gets its argument wrapped. So those files go in together with this one.

Because only whitespace and line breaks move, the string literals, the `"en"` comparison and the `substr(7)` prefix handling must all stay byte-for-byte identical. I'll check that carefully. No new test is needed. The existing checks on `ParseErrorText` messages and on `LangFromArgs` picking English or Russian should pass unchanged. A formatter check over the touched files should then report no differences.